The bar charts in the statistics dialog read badly. Category labels along the narrow axis get cut short. A value axis locked to whole numbers gives awkward ticks, and charts without a legend give no direct reading of each bar's value. The charts should be legible at a glance.

At the moment showBars sets the value axis label format to "%.0f" and leaves both axes' labels on. The category axis gets the category strings, and they are crammed into a narrow band, where they are truncated. Those labels are redundant, though. A legend or the table rows beside the chart already name the bars, so I'll hide the category axis labels instead of fighting for space. On the value axis I'll switch to "%g" and call applyNiceNumbers so the ticks land on round values.

When there is no legend, the reader has nothing to tie a bar to a number. For those charts I'll hide the value axis labels and turn on bar labels with "@value" and a precision of 3. The disk-size data is rounded before it is appended, probably to keep those labels short. The dialog also grows, so a check should cover both the legend and no-legend paths.